The "Start When Windows Starts" entry is written to the Run key unquoted, and its path is fixed to c:\Program Files\Vellmoor\Tidewell rather than taken from where the program is actually installed. The box is also only ticked for existing entries on drive C:. The entry should name the installed program's real path, wrapped in quotes, with the "off" dash inside the quotes. Any .exe entry should count as switched on. Entries written by earlier versions must keep being recognised.

Today the maintenance form writes the bare path c:\Program Files\Vellmoor\Tidewell\<exe>.exe and turns it off by appending a "-". When the form loads, it ticks the box only if the stored entry is on drive C:. An unquoted path with spaces is ambiguous for Windows to launch, and a hard-coded folder is wrong for any other install location. So I plan to build the entry from the process's executable folder and name, quote it, and put the off-dash before the closing quote so the value stays a single quoted token. For the load check I'll treat an entry as on when it names an .exe, quoted or not, and as off when it ends in "exe-", with or without a closing quote. That keeps old unquoted entries working: they read as on and get rewritten in the new form. An empty or missing value stays off. The reminder's switch-on path probably shares the same writer and still needs a look. In this test, the expected Run value becomes the quoted path and the comment changes from "drive C:" to "an .exe". Other tests should pin down a folder containing spaces and parentheses, and the off form with the dash inside the quotes.